The test suites each keep their own idea of a report that passes Submit's checks. The GUI tests build one with realistic customer, product and installation values. The workstation fixture fills every text field with "x" and names the customer "Printshop". The two can drift apart without anyone noticing. Waiting is just as scattered: there are fixed Sleep loops, a GUI-only wait helper and a hand-written message-polling loop. When one of these times out, the failure does not say what was being waited for. I want one shared complete report and one waiting helper that names what it was waiting for.

Today the GUI test file defines its own Report as a map from (section, key) to value, and its own CompleteReport() that fills it. That report has the customer, product and installation groups with concrete values, and every yes/no question answered per group in page order: "1" for General and Software, "2" for Hardware and Performance. The workstation fixture has a separate CompleteReport() returning a ReportRecord. It sets every YesNo answer to 1, every text field to "x", and then the customer name to "Printshop". Both claim to pass Submit, but they describe different reports. A change to Submit's rules could be reflected in one and not the other.

I will move the map-based builder into a shared header in testing_support, so both suites include the same definition. In the GUI file, Report becomes an alias of the shared value type, so its uses keep compiling unchanged. The fixture's CompleteReport() then derives the record from those values. It walks ReportFields(), looks up each (group, key), and converts YesNo values with std::stoi because the answers are stored as "1" or "2". Text fields get the string as-is. I prefer deriving the record from the map over the reverse direction because the GUI tests compare against on-disk INI values, which are strings. The map is the natural source form.

One edge case matters here. A field that the shared map does not list is now skipped and keeps the record's default, where before it got "x" or 1. That is deliberate: the shared report should hold what Submit checks and nothing invented. It still needs a look whether any field Submit requires lacks an entry. A test should pin that the record built this way is accepted by Submit, and that the GUI's Submit path with the same values also succeeds.

For waiting, the GUI file uses gui::WaitFor, and the other suites use for-loops of Sleep(100) followed by a separate EXPECT. The submission worker test has its own MsgWaitForMultipleObjects/PeekMessage loop. The Sleep loops hide their timeout inside the loop bound, and a failure only reports that a path still exists. I will switch everything to testing_support::WaitFor, which takes a predicate, a timeout in milliseconds, an optional description and, where needed, a poll interval. It returns whether the condition came true. The GUI call sites become WaitFor(..., kShort), and the ones in AnswerBox and WaitForSavepoint get descriptions. That matters because those helpers are shared by many tests, and a timeout there otherwise says nothing about where it happened. The fixture's folder-removal retry uses a 100 ms interval to keep its old pace. The worker-message wait becomes a predicate that peeks and removes the posted message.

The schtasks test used to sleep a fixed 500 ms after the task file vanished, hoping a planted program would have run by then. I will instead wait for every schtasks.exe process to end. That makes the check for the planted program's trace meaningful rather than timing-dependent.

While here, the end-to-end suite's local Archives() directory scan and its shelling out to unzip -l can give way to shared helpers for listing files by pattern and for checking a zip's contents. The assertions themselves stay the same: exactly one archive, containing Corvidadata.ini and " -PASSWORD=pavis". Once no callers remain, gui::WaitFor can probably go too, but I should check for other users first.